When the scanned start folder has a very long path, the treemap's title, which names that folder, is too wide for the narrowest first window size. It should behave like the header's labels: show a shortened form with an ellipsis that keeps the end of the text, and offer the full path in a tooltip. A deep folder then no longer widens the window or pushes its minimum width past 800 pixels.

The header already uses ElidingLabel, and the existing layout test checks that each label's tooltip equals its full text. The treemap panel's title is the gap. It names the scanned root, and with a path of several hundred characters its size hint probably follows the whole text. That would drive up the window's minimumSizeHint and minimumSize. A fixed character cap would be the wrong fix, because it would waste room when the window is wide. So I want the title to be an ElidingLabel that elides to its width and keeps the tail, since the end of a path is the part that tells folders apart. The tooltip must start with the full path followed by " — " and whatever the title adds after it. The unshortened text stays in text() and the visible form in shownText(). MainWindow needs to reach the panel through treemapPanel() and the panel needs to expose titleLabel(), if they don't already.

The test extends PanelsFitTheNarrowestFirstSize. It builds a real 536-character directory under a temp dir with mkdir -p and scans it with scanFolder. It waits until no job is running and a tree is displayed, then processes events so the layout settles. It then checks five things: the title is visible, its shown text contains U+2026, the shown text ends with the last 8 characters of the full text, the tooltip begins with the exact path plus " — ", and both minimum widths stay at or below 800. Cutting the path to exactly 536 may split a folder name, which doesn't matter here.